The main window's menu bar lists many commands (corpus loading, workspaces, tags settings, search, frequency, print) that do nothing when chosen, so they seem to work when they don't. Meanwhile the Window menu's Tile, Cascade and Arrange Icons commands are inert too. The menu bar should offer only working commands, and the Window commands should really arrange the child windows.

Right now CreateMenus fills File, Search and Frequency with every action. A Tags Settings submenu and an InfoMenu member also exist. Of the File, Search and Frequency commands, only Exit is connected, to QWidget::close. Tile, Cascade and Arrange are probably also unconnected. The idle handler still updates the states of the Search and Frequency menus, so I can't just delete them. I'll still create them as parentless-of-the-bar QMenus owned by the form and keep their submenus, but add only File (with Exit alone) and Window to the bar. TagsSettingsMenu and InfoMenu then have no use, so they come out of the header, and the comment on the actions changes to match.

Tile and cascade map straight onto QMdiArea's tileSubWindows and cascadeSubWindows. Arrange Icons has no QMdiArea equivalent. So I'm adding ArrangeIcons. It walks subWindowList in CreationOrder and skips windows that aren't minimised or are hidden. It places each one left to right along the viewport's bottom edge and wraps up by the tallest height in the row when the next one won't fit. The check on x > 0 means a single window wider than the area still goes at the left edge of the current row instead of starting a new one.

The tests should pin down a few things. The bar holds exactly File and Window, and File holds only Exit. Tiled windows stay inside the viewport without overlapping, and cascaded ones step down and right. Minimised windows that have been moved snap back in creation order to the bottom-left, while a normal window keeps its geometry.